When the app posts a courier booking and then cannot tell whether the platform took it (the connection drops, or the app closes before the order gets its mark), the order stays unmarked. The automatic dispatch may then post it again and book a second courier, or the user never learns that it is in doubt. After each check, the app should list the unmarked orders whose post may have reached the platform. For each one, the user should be able either to confirm that it was booked, which marks it, or to have it posted again.

The order store's awaitingCourier selects the PEDIDOS rows without an ID_MCH mark from the last 13 hours and converts each row into a DispatchOrder inline. Nothing in the store looks at SOLICITACOES_PENDENTES, the table where a claim now records a post before it goes out. So the store cannot tell the window which unmarked orders have a post of unknown outcome. It also cannot settle such an order, and it cannot fetch a single order for a second booking attempt.

I will move the row-to-DispatchOrder conversion into a helper in an anonymous namespace, and awaitingCourier, the new outcomeUnknown and order will all share it. I could copy the loop instead, but three copies of the field mapping would drift apart. outcomeUnknown joins PEDIDOS with SOLICITACOES_PENDENTES on ID and keeps only unmarked rows. It leaves out IDs in temp.DISPATCH_CLAIMS, because those are being booked right now, and IDs in temp.DISPATCH_UNMARKED, because those were booked in this run and only their mark failed to save. Neither of those is a real question for the user. The temp tables and the postings table may not exist yet on a fresh connection, so outcomeUnknown and forgetPosting call DispatchClaim::prepare first. It creates them idempotently. That is how the "none while the record's table is missing" promise in the header holds, because the join then finds no rows.

settleAsBooked writes the 'MACHINE' mark and deletes the posting record in one transaction, the same as markBooked in the claim. A mark left with its record still present, or a record deleted with no mark, would either ask the user again or let the order be posted twice. forgetPosting only deletes the record, so the next booking is free to post the order. order(id) returns nullopt when the row is gone. bookAgain relies on that, and on claim.held(), to do nothing for an order that vanished or was marked in the meantime.

Tests should check several things. outcomeUnknown returns the pending unmarked orders in ascending ID. It leaves out marked orders, claimed IDs and unmarked-booked IDs, and it returns empty on a fresh database without failing. settleAsBooked leaves the order marked with no record. forgetPosting removes only the record. order returns nullopt for a missing ID.